Matching a query against the audio index re-groups every stored signature's peaks by band on each call, and votes one increment at a time. Queries against large collections are therefore slower than they need to be. The index should keep each added reference in a form that is ready for voting, and use a faster voting path where the processor supports one. Match results must stay exactly the same as they are today.

Today the index builder keeps a vector of Signature in `signatures`. Both `nolk_audio_index_add` and `nolk_audio_index_add_signature` push the parsed or computed signature into it. `nolk_audio_match` then calls `table::match_signatures`, which groups each reference's frames by band on the fly and increments a histogram once per vote, on every query. The grouping costs the same every time, and the per-vote increment cannot use wider instructions. That is where the time goes.

The table layer now has `table::Reference`, made once by `table::lay_out`. It is either a bitset form or a frame-list form, chosen by density, width and duplicate peaks. `table::match_references` is documented to return exactly what `match_signatures` returns for the laid-out references, and it picks the instruction set and kernel itself. So this file only needs to store references instead of signatures and call `match_references` with its defaults. I keep the hand-over through `reference::match_stream` unchanged.

The builder struct, defined elsewhere, has to swap its `signatures` member for `references`. I also need to check that nothing else reads the old member, including anything that counts memory; `heap_bytes` is probably the right thing for that. The include of nolk_audio_streams.h looks unused here, so I'm dropping it. `lay_out` ends the process on a band above 256. I should check whether parsed signature streams can carry such a band, or whether the parser already rejects it. Tests should pin down that every kernel on every supported instruction set gives the same matches. They should also cover the layout cases: empty and one-peak signatures, sparse and dense ones, frames near 2^32, references wider than the rows, and duplicate peaks.